The program has a menu command for setting the print font, but it has no way to show a font dialog. Today that dialog could only be shown for real, so tests could not get past it without a person. The font should be picked through the same prompt interface the windows already use for their other dialogs. That keeps the menu command testable, and the dialog stays in Japanese like the rest of the program.

IPrompt puts message boxes, input boxes and file dialogs behind one interface. TQtPrompt shows them with Qt's own dialogs, and the tests use a fake that replays scripted answers. Font choice has no counterpart there, so the print-font menu handler would have to create a QFontDialog directly. Tests could not answer that dialog. I'm adding a pure virtual that takes a QFont by reference and returns false on cancel. On cancel the font stays unchanged, so the caller can pass the current print font straight in. I'm using a forward declaration of QFont rather than an include, to keep the header light.

Every implementation now has to override it. TQtPrompt uses a non-native QFontDialog, like the other dialogs, so it shows in Japanese. The fake records which font was shown and takes the next scripted optional font, where nullopt means Cancel. A test should check three things: the dialog opens with the given font, accepting it returns the chosen family and size, and Escape leaves the font unchanged.